When uninstalling one program, the leftovers list still shows folders named exactly like another installed program that stays (for example, a second "Calc" launcher sees the real Calc's settings), merely unticked. One click could delete the other program's data. Such folders should not appear at all for the program being removed.

Right now `claimedByOther` returns true first when `isOwnName(name, otherPatterns)` matches. That makes an entry named exactly as a program that stays start unticked, but it is still built with `aConstructItem` and offered in the group. The test for the uninstall screen checks exactly that: the image group contains the settings path, unticked. Being unticked is not enough. That folder belongs to the program that stays and should go only when that program goes. I'm moving the exact-name check into the Finder loop, right after the `isSystemNeeded` skip, so such a path is dropped the same way system paths are. `claimedByOther` keeps only the longer-pattern rule (google-chrome-beta for google-chrome). Those entries still appear unticked, because they may really be ours.

The header comment on `relatedFilesToApplication` needs updating to say that exact-name matches are not offered. The test should then assert that the image group contains neither the settings path nor the state path. The later part of the test should still pass: with default ticks, the launcher goes and the program and its settings stay.